The comparison result window's table now scrolls as a canvas, but the window test does not check the one interaction users rely on most. That interaction is clicking a facility name in the table to open that facility's details. The test also still measures the table with the old content-size call, which the set no longer offers. The test should click on the first row's facility name and confirm that a details window opens for the right facility. It should then measure the table's height with the canvas height, so that the top-N check still shows a shorter table for three rows.

The window test for the increase/decrease table sorts the rows, cuts, writes, prints and goes back. For the top N it compares `table.GetContentSize().height` before and after showing three rows. HikakuTableSet is becoming a platform::ScrolledCanvas. Its margin constant is now `kMarginLeft`, and the content-size call gives way to `GetCanvasHeight()`. So the two height reads in this test have to switch to the canvas height. The claim stays the same: three rows make a shorter table than all rows.

The bigger gap is that a click on a facility name never goes through the window here. I want a real mouse-down event on the CWndHikakuTable that `window->GetTableWindow()` returns. The point is computed from the layout constants: x sits inside the name column (`kMarginLeft + 56 * CTotalTableHikaku::kUnit + 6`), and y lies one header row below block 0's top (`GetBlockTop(0) + kRowHeight + 8`). Those offsets are my reading of where the name cell sits, so I first assert `RowAt(onName) == 0`. That way a wrong point fails clearly and does not silently open nothing. The scroll position is at the top here, and I assume canvas and window coordinates agree for that reason; that assumption is worth keeping in mind. I send the event through the table's event handler, with the table as the event object, so the window's own handler runs rather than a helper.

After the click, I look through the frame's children for a CWndJigyosyoSyosai. Its facility name must equal the store's plant field 13 for row 0's key, which is the facility name on a 2023 sheet. Then I destroy the details window so it does not leak into the later graph steps. The new includes for the table and the details window come along with this.